The code has lines that run past the project's line-length limit. One is the long chained call that builds each row of the capacities CSV in the register test helper. They should be wrapped to fit the limit so the whole tree passes the formatter cleanly, and behaviour must not change.

In fillRegister the loop appends one row per cell to the capacities text. Each row is built with a single chained expression: QStringLiteral("A%1,%2\n"), then .arg for the zero-padded three-digit id, then .arg for 2000 + i * 137 % 1000, then .toLatin1(). All of that sits on one line, and it is longer than the column limit that the other sources are being brought within. The same need runs through the other files, where long calls, ternaries and one-line function bodies are being broken up. Those edits are probably the formatter's own output, so I match its style and put each chained call on its own line, indented four columns past the start of the expression.

The change is layout only. The format string, the padding arguments and the capacity formula stay exactly as they are, so the CSV bytes written next to the board do not change. The existing tests that call fillRegister already cover this. It is enough that they still pass and that a formatter check reports no further differences for this file.